Saving the program settings can fail silently. The save function returns only true or false, callers ignore it, and nothing records why it failed or which file was involved. A failed save should report the file and the reason so the failure can be logged and diagnosed.

Today the settings header declares SaveSettings as returning a bool. The comment says callers ignore the result and only tests read it. The body passes back whatever writeFileAtomically returns, and the main panel calls it and drops the value. So when the settings folder cannot be written, the failure vanishes with no trace of the path or the cause. I want SaveSettings to return a Status from the picture Result header, whose error carries a message naming the file and the reason. That means including that header here. The atomic writer apparently already yields something that converts to Status, but I still need to check that.

I prefer this to a bool plus a separate log call inside the settings code. With a Status, each caller decides how to surface the failure. The main panel logs the message under its own category, and the user is not prompted because the settings in memory remain in force. The text board save should change the same way so the two stay consistent. Tests should check that a save to an unwritable folder returns a failing Status whose message names the file, and that the previous file stays intact.